On the printed certificates, the birth date under the student's name comes out as the raw stored value. It should be printed as a proper certificate date, which depends on the print job and its date. The 7 pt captions, such as "(Vorname Name)" and the HF asterisk, are also too small to read comfortably. They should be set at 8 pt.

This header declares the shared style fonts and the helpers that set the student's particulars on a title page. Today AddNameBlock and AddStudentParticulars take only a StudentRecord, and their implementations print the birth date through Printed(record.Geburtsdatum). To format that date as a certificate date, I need the job's date (job.today), and the record doesn't carry it. Rather than add a separate date parameter, I'll pass the whole PrintJob and read job.Druckdatensatz inside. That matches how the other certificate builders' person blocks will take the job too, and it lets them use CertificateDate(record.Geburtsdatum, job.today). Every caller of these two helpers then has to pass the job instead of the record.

kCaption goes from 7 to 8 pt, the same size as kSmall. Captions laid out for 7 pt, like the HF asterisk box in the table heading, probably need a little more height; that one moves up to a 3.5 mm box. Every other kCaption user still needs a look for clipping.

A test should pin down that the birth date on both title-page blocks comes out in certificate form for a known job date. It should also check that an 8 pt caption still fits its box.